When the Wayland compositor goes away, the game is supposed to be saved before Qt ends the program. Two cases still go wrong. If the logging rules switch warnings off, through QT_LOGGING_RULES or a desktop's qtlogging.ini, the game is not written at all. If the compositor disappears after the quit has already saved the game, or after the event loop has finished, the program hangs for several seconds and then exits with status 1 instead of the quit's own status. The game should always be saved, the user's logging choices should still be respected, and a late disconnect should end the program promptly with the right status.

Today `install` sets an X I/O error handler and a Qt message handler. `onMessage` passes every message on to the previous handler. On a warning that starts with "The Wayland connection " it writes the game. If the warning comes from the interface thread, it writes at once. If it comes from Qt's thread, it queues the write onto the interface thread and waits on `g_written` for up to `kWriteWaitMs`, 5000 ms, before Qt goes on to `_exit`.

The first failure is about logging rules. The Wayland plugin's warning goes through the default category. A rule such as "default.warning=false" or "*.warning=false" turns that category's warnings off before they ever reach a message handler. `onMessage` never hears the warning and nothing is written. Installing my own rules would override the user's. So I will install a category filter, `keepDefaultWarnings`. It first runs the filter it replaces, which applies the rules. For the "default" category only, it then records in `g_defaultWarningsWanted` whether the rules wanted warnings, and re-enables them. `onMessage` still forwards everything except default-category warnings the rules turned off. Those warnings are heard but not printed, so the user's configuration keeps its visible effect.

Both orders of rule setting and install have to work. While `installFilter` runs it calls the new filter on each existing category, but `g_nextFilter` is still null then, so I must guard the call. Each category at that point still holds what the rules gave it, so reading `isWarningEnabled` is right. If the rules are set after install, Qt runs the filter again, and the chained filter applies them first. Only the default category is touched, and a null category in the message context counts as default.

The second failure is a disconnect after the quit has written the game or after the loop has ended. The interface thread runs no loop any more, so the queued write never happens. Qt's thread waits the full five seconds and then ends with status 1. The other files add `QuitRoad::nothingLeftToWrite` and make `exitStatus` safe to read from any thread. `main` now returns through `endOfTheLoop`. When nothing is left to write, I will call `std::_Exit(exitStatus())` straight from the handler, before queuing anything. The waiting loop, which otherwise just blocks, I will split into `kWriteLookMs` slices and check the condition between them, because the quit may finish or the loop may end during the wait. One final check after the loop covers the timeout.

I considered running Qt's normal path to the end, but that path is exactly what yields status 1 after the delay, so ending it ourselves is the fix. `writeGame` should also return early once `QuitRoad::quitWritten()` is true. Otherwise the atexit hook or the GTK path would write a second time over a game the quit already saved. `<cstring>` and `<QLoggingCategory>` are needed for the new code.

Tests should add rows to the existing Wayland case with warnings switched off, both before install ("default.warning=false") and after it ("*.warning=false"). The child must still exit with code 1 and the game must be on disk, and its output must contain the warning only when warnings are on. A separate case should lose the compositor after the quit has written or after the loop has ended. It should check that nothing is written again and that the program ends quickly with the quit's status, probably timed with `QElapsedTimer` against the five-second wait.